The yard rows that feed the lot and deadlines reports are read in two steps for vehicles with a blank release date. First the standing holds' agencies in the run are read into memory. Then the vehicles are read and matched against them. On the server this costs about twice what a per-row lookup of the hold would cost. Each vehicle row should carry its standing hold's agency directly. We also need a bare aggregate of exactly the report's own statement, like the existing yard and dates aggregates, so its cost can be measured in SQL alone.

Right now `yardRows` works differently depending on `releaseBlank`. When it is set, it first scans `impound_status` for vehicles whose status is 'hold' within the id range. For each one it takes `min(h.agency)` over holds with blank `cleared_by` and `cleared_on`, and stores the result in a `QHash` keyed by vehicle id. The main scan then looks the agency up in that hash, but only for rows whose status cell is not null. The typed-release path already puts the agency in the statement, as a `CASE WHEN s.status = 'hold' THEN ... END` column. So the same fact is fetched two ways. The separate read of a run's holds costs the server roughly twice what stepping the holds' index once per held vehicle would, and held vehicles are only a few per run.

The fix is to move the agency into the shared column list, as the same CASE expression with an alias `agency`. Both statements then carry it as column 5, Hookup and towedrelease move to 6 and 7, and the hash and its read go away. The row mapping becomes one fixed layout: status to cell 3, the blank flag to cell 4, agency to cell 5, id to cell 6, and the priced columns to cells 7 and 8. The column count is 8 when priced or on the typed path, which always adds the priced columns, and 6 otherwise. For the unpriced blank path, cells 6 and 7 are read past the count, as cells 5 and 6 were before. I still need to check that `scan` leaves those cells null.

I also want a measurement that runs exactly the statement the report runs. Copying the SQL would drift, so I split the statement building into its own function, `yardRowsSql`. `yardRows` calls it and scans the result. The SQLite check for the `wrecker_unreleased` index happens while the statement is being built, so the builder returns an optional and answers nullopt when that read fails. A new `bareYardRowsAggregate` wraps the statement as `SELECT count(*), max(...) FROM (...) AS r` over every column but the priced ones. That forces each of those values, the agency included, to be computed, and it answers the count. A run means the blank-release statement limited to that id range; no run means the typed-release statement, matching how the header describes it. It passes no cancel flag. Taking max over aliased columns needs the subquery's column names to be stable. `groupname`, `toweddate`, `towedfee`, `id` and `status` come from the qualified names, and `agency` comes from the alias.

Edge cases follow. A vehicle with only cleared holds must get a null agency, whatever its release date. A vehicle with no status row on the blank path now gets null through the CASE, which keeps the old behaviour of skipping the lookup when the status was null. Where a vehicle has several standing holds, `min` still picks one.

The header needs to declare both new functions. The comments that describe the hold read also need rewording, since reading holds first no longer happens. The QHash include can go.

The test should give every vehicle two cleared holds, named so they sort first and would win a careless min. Vehicles kept as on hold should also get one standing hold. The test then checks that only those vehicles report an agency, and that it is the standing hold's agency, with and without the index. It should also check that the aggregate counts match the row counts: over the full id range, over a two-id range, and on the typed path with no run.